The browser's persistent profile keeps a disk HTTP cache alongside its cookie folder. When the player asks for that cache to be emptied, a later visit must fetch its stylesheets and images from the server again, not show stale copies. Asking before any engine exists must report failure, not claim success. Today the persistent-profile integration tests cover only cookies, so nothing proves the cache is kept between visits or that clearing it forces a fresh fetch. The wanted outcome is an integration test that pins this down. The test source also needs its GPL-3.0-or-later licence header.

The persistent-profile tests today start a TinyHttpServer, build a PersistentBrowser on temporary cache and cookie directories, and check that cookies persist as text files and leave with them. The HTTP cache gets no check at all. For a reliable check, the first thing I have to prove is that the engine actually caches. Otherwise "it fetched again after clearing" means nothing. So the page links a stylesheet and an image, and both are served with "Cache-Control: max-age=3600" through setAnswer. The image has to be a real PNG, or the engine may drop or not cache it. I build a 4×4 QImage and save it into a QBuffer instead of hand-writing bytes.

The sequence is: navigate, wait until both resources have been requested once, then navigate again. The second load makes no new requests, so I can't wait on server traffic. Instead I wait for the sink to log a second "Document " entry. After that the count must still be 2; if not, the test fails with a message saying caching never happened. Then I call clearHttpCache on the factory, navigate a third time, and expect the count to reach 4. Clearing and the engine's own bookkeeping are probably asynchronous, so I add short pauses after the first two loads and after the clear. I use waitUntil with a 10-second limit rather than asserting immediately.

There is one edge case. A fresh WebEngineBrowserFactory built on the same paths, with no engine yet, must return false from clearHttpCache. I check this before the real browser navigates anywhere. The test needs QBuffer and QImage includes. Like the other test sources, this file gets the SPDX GPL-3.0-or-later header. Whether the factory's clear already behaves this way still needs a look when the test first runs.